Saving a project to a path whose folder does not exist fails today, even though the user picked that path on purpose. Save should create any missing folders in the chosen path. When saving fails for any reason, the message should name the file as well as the cause, so the user can tell which save went wrong.

In SaveDocument, after the "No Graphs" check, the code goes straight to set_p_canvas and the write, so a p_file whose parent folder is missing only fails later. The catch shows "Save failed: " followed by e.what(), which leaves out the file. Since the user chose the path, I want to create the parent directories of c.p_file before the canvas is swapped. I use the error_code overloads of is_directory and create_directories so a failure arrives as a message I control rather than an exception with unclear text. I skip this when the parent is empty, meaning a bare file name. On failure I throw a runtime_error carrying the localized "msg_folder_not_made" text, filled with the folder and ec.message(), so the existing catch handles it. The catch then shows "Save failed: ", the file, ": ", and the text from ErrorText(e). ErrorText probably keeps any localized message intact, but I still need to check that.

Existing tests that relied on a missing folder to force a failure now need a regular file placed where a folder should be. That applies to the close test and the writable-folder project test. A new test should check that a nested missing folder is created and the save reports success. It should also check that a file in the way produces a message that starts with the file path and the localized folder error and has a cause after it, and that the document stays modified.